The stacked-model save and load code spells the stacker method names ("SVM", "kNN") by hand in both directions, and the ensemble model code does the same for its base learner. That duplicates the project's method naming and lets the written and accepted words drift from it. The writer also records any stacker that is not SVM as "kNN". Model files should use the same method names as the rest of the project. Existing files must still load, and the same malformed lines must still be rejected with clear errors.

Today `StackedRecognizer::WritePayload` writes the "stacked" line with a ternary, `stacker->method() == kSVM ? "SVM" : "kNN"`. Any stacker that is not SVM is silently labelled kNN. `ReadStackedPayload` checks the field count and compares the second field against the two literals. Later it compares `f[1] == "SVM"` a second time to choose between `SvmRowRecognizer` and `ReadKnnRowsPayload`. The method names live here as string literals, separate from the method constants, and the ensemble payload code has the same pattern with "C45" and "SVM".

I want both directions to go through the shared naming: `MethodName(stacker->method())` on write, and `MethodOfName` on read to turn the token into a method constant once. The reader then branches on `stacker == kSVM` instead of comparing strings again. I also move the arity check into `r.Expect("stacked", 2, ...)`, matching the ensemble reader, so only the allowed-value check stays local. I prefer this to extending the ternaries, because those are exactly what let the names drift. It also means a stacker of some unexpected method gets written under its real name and refused on read, not mislabelled as kNN.

Compatibility depends on `MethodName(kSVM)` and `MethodName(kKNN)` returning exactly "SVM" and "kNN", and on `MethodOfName` returning something outside {kSVM, kKNN} for an unknown word rather than throwing or defaulting. I still need to check both in learners/methods.h. Tests should round-trip a stacked model of each kind and load an existing file unchanged. They should also reject an unknown method token with the "count and SVM or kNN" message and reject a line with the wrong number of fields.